Every complete read from the alarm is supposed to leave a backup copy of the settings, but the program gives no way to see or reopen those backups. Users have to dig through the folder by hand. I want a "Kopie zapasowe" button on the main toolbar, next to the manual button. It should list the stored backups and load the chosen one just as opening a settings file does.

Today the toolbar ends with TOB_Pdf, which is bound to ActionReadPdf. There is no action and no button for backups. The operations layer can probably already write backups once it has a folder, and listBackups can enumerate them. So the pieces I need are a window-level entry point, a folder passed through WindowSetup, and a dialog that returns a chosen path. I'll add ActionKopieZapasowe in buildActions with kCaptionBackups, following the same makeAction pattern as the others. In buildToolBar, after an 8-pixel gap, I'll add TOB_KopieZapasowe. Its caption is longer than an icon-only button, so I'll show the text beside the icon and size the button to its own sizeHint width, rather than to whatever fixed width makeToolButton may impose.

I don't want new loading logic. The action goes through withFile with runBackupsDialog and AlarmOperations::openFile, so it behaves exactly like Open, including error handling and the family defaults. If the backup folder is empty, listBackups has to return nothing instead of scanning QDir(""). The dialog returns nullopt on cancel or when nothing is selected. Tests should pin down that the toolbar button triggers the action, that cancel loads nothing, and that choosing a backup ends in openFile being called with that path.